The main window class carries too much. Besides building the window and running games, it holds the code that remembers the window between runs: where it sat and whether it was maximised, the display switches, and whether board coordinates were shown. That code reaches straight into the window's own members, so it cannot be understood or tested apart from the whole window. I want this memory to be its own self-contained part that the window simply uses. Behaviour must stay exactly as it is today, so users notice no difference in how the window and its settings come back.

Today TMain::RestorePlacement reads the stored placement with LoadWindowPlacement(settingsPath_). It checks whether that placement lies on any current screen. If it does not, or if nothing was stored, it maximises the window and returns, leaving the design placement in force. Otherwise it sets the stored geometry and maximises only if the record says so. TMain::PlacementWrites returns nothing when the window was never shown. When it was shown, it takes normalGeometry(), falling back to geometry() if that is invalid, and turns it into writes along with isMaximized(). Both are members of TMain and act on the window as this. The switch and coordinate loading and saving probably sit elsewhere in TMain in the same style, tangled with its menus and board pointer.

I'll move all of it into a small object that owns the settings path plus the state captured at load time: the coordinate flag and the settings baseline. It takes the window, the board and the menus as parameters rather than being part of the window. I could have split TMain into a second class by inheritance, but that keeps the coupling. Passing a QWidget& means placement works on any widget. Load seeds the switches from the board's current ShowThinking, ShowFlips and ShowLegal, runs LoadSettings, and writes the results back to the board. It then reads the coordinates, sets the menu marks from the final switches so they mirror the engine, and records the baseline from menus.Switches(). Save adds a coordinate write only when the shown state differs from the state at start. It appends placement writes only if the window is visible, and hands everything to SaveSettings with the baseline so unchanged values stay untouched.

The edge cases to keep are these. A window that was never shown still saves its settings but writes no placement. A stored placement that is now off every screen falls back to maximised. A maximised window saves its normal geometry, not the maximised one. The extra writes the caller passes in must survive alongside the placement writes.

TMain's constructor and close handling must call the new object, and its header loses the old members. The build needs the new source. Tests that reached into TMain's public members, such as TwoPlayer1, Reversi1 and StatusLine, will probably need to look parts up by object name and go through a board accessor instead. A test should pin that a saved placement comes back, that an off-screen one maximises, that a hidden window writes no placement, and that coordinates are written only after the user toggles them.